The score server needs to accept replay files that the game posts after a score goes in, and to serve them back for download. Today every request body is held to the small general cap, so a replay of up to a megabyte is refused with 413 before any handler sees it. Raising that cap for all requests would let any path take large bodies. The server also has no way for a handler to send extra response header fields, which a replay download probably needs. The wanted outcome is one upload path with its own larger limit, every other path keeping the small one, and replies that can carry additional headers.

Right now the access handler checks a declared Content-Length against limits.MaxBodyBytes on its first call, and then, as body chunks arrive, sets BodyTooLarge once the collected body plus the new chunk would pass that same cap. That one number covers every path. Replays are bigger than score messages by a wide margin, and HttpLimits now names an UploadPath with its own MaxUploadBytes, so the server side needs to honour that one exception.

I want to work out the cap once per request and keep it in RequestState as MaxBody. Collect has already filled st.Req.Path by the time the first call returns, so I set MaxBody right after Collect succeeds and before the Content-Length check. That check and the per-chunk check both then read st.MaxBody, and neither goes back to limits. The choice is an exact path comparison: the upload path gets MaxUploadBytes and anything else gets MaxBodyBytes. I could have let the service decide through some callback, but the body cap has to apply before the handler ever runs. A plain string in limits keeps the transport layer simple. This cap does not look at the method, so a GET to the upload path would also get the large cap. The service routes by method anyway, so that is acceptable. Requests with chunked encoding and no Content-Length are still caught by the per-chunk check, now against the right cap.

Reply has gained a Headers vector of name/value pairs. Queue has to add each of them after the usual security headers and Set-Cookie, and before the Connection: close header. Every aggregate initialisation of Reply here, the one in Refuse and the 500 fallback, needs an extra empty initialiser so the member list stays explicit. The service file's Refuse has the same update. Any other place that builds a Reply by braces should get a look too.

Tests should cover these cases. A body just over MaxBodyBytes to an ordinary path still gets 413. A body of that size to UploadPath goes through. A body over MaxUploadBytes to UploadPath is refused, both when the declared Content-Length is too large and when the streamed body is too large. A handler's extra headers should show up in the response.